The layout metrics (unit width and height, plot top, overview height) are read through a mutable-looking global named `layout`. It should be a named constant with the project's constant naming, used consistently everywhere. That makes it clear the layout is fixed and lets it serve as a default argument in headers.

In this playback file, the marker movement reads `layout.unitW` in three places. `startPlayback` uses it when a partial play starts the marker at column 0. `bufferDone` uses it when the cross-section column follows the marker past `512 - markerColumns()`. `stopPlayback` uses it when it restores the strip at `x` and parks the cross-section column at `x + unitW`. The value itself does not change. Only the name changes to `kLayout`, matching how the rest of the project names constants.

Because the old name goes away, every user has to move with it. That covers `markerTick`, the controller's click handling and picture composition, the plot copy helpers, and the tests that compute expected cross-section columns from the unit width. Headers can then use `kLayout.unitW` as a default argument for the octave-label and cross-section text functions. One header will probably need to include `core/layout.h` for that. I also need to check that no stray `layout.` references survive. The existing playback tests already pin the columns `w, 128+w, 256+w, 384+w` and `128+w` on stop, so they should pass unchanged once renamed.